When a fill cannot use a catalogue record, the warning names that record twice: once as the system that was kept out, and again in raw catalogue wording such as "FossData.CEA has no record". Each record should be named once, in the same words the rest of the program uses.

FillOutcome::problems first adds every refused figure's message. It then adds describe(p) for every catalogue problem. When a system is kept out because its record is missing or damaged, the refused figure already names that record as file plus " Record " plus id. The catalogue problem then repeats it in lowercase, sentence-style wording. I will skip a catalogue problem only when some refused figure has a record fault other than kNone and its words equal that same record string. I won't drop catalogue problems outright, because a problem that no refused figure covers still has to be reported. The match is exact on the words, so I still need to confirm that StoredFigure builds its words in exactly the "File Record N" form.

In the GeoWindowTest for an unusable fill, the check should now look for "FossData.CEA Record 77, Which Is Missing". The test should still require exactly one warning, keep the panel shown and keep BtnBin enabled. In the damaged-files table, the separate lowercase "is damaged: it holds figures no unit can have" expectation probably goes, since that line is no longer reported for these records.